Each voice currently takes its own modulation step at every tick, one voice after another. With many voices sounding the same patch, the same per-step work (reading sources, summing routes, setting destinations) is repeated voice by voice, and it cannot be shared across voices. I want a way to render several voices of one patch together, so that voices due a step at the same sample and rate take it side by side. The results must match rendering each voice alone, bit for bit, including voices whose ticks fall on different samples, voices at other rates, and voices that end mid-chunk.

Right now renderChunk builds a ChunkRun that holds everything a chunk's pieces share. That includes two things that belong to the voice: the glide factor, which comes from the voice's sampleRate, and the velocity gain, which comes from the voice's velocity. The loop then calls renderToNextTick until the chunk ends or the voice stops sounding. renderToNextTick itself calls tickModulation when the phase of sampleCounter is zero, and tickModulation calls updateModulation on that one voice. Because the modulation step sits inside the per-voice piece, no two voices can share a step.

So I split the state. ChunkRun keeps only what the patch and the stretch give: bpm, beat, wheel, width, offset, lanes, the sources read, and whether there are tables. A new per-voice VoiceRun holds glide and velocityGain. Then I move the step out of renderToNextTick and up to the caller. tickModulation becomes static and takes an array of voices plus a count. It computes the beat from the first voice's sampleRate and calls the multi-voice updateModulations. The header says updateModulations gives the same results as each voice's updateModulation. The static renderChunks does the actual work, and renderChunk becomes a one-voice call into it.

For more than one voice I work in turns. In each turn I collect a bitmask of voices that are still going and whose counter sits on a tick boundary. I peel off the lowest set bit and group it with the later due voices that are at the same chunk position at[v] and have a bit-identical sampleRate. I compare rates with bitsOf so that float equality quirks cannot join voices that differ. Each group takes one step, and then every going voice renders its next piece. A shared step is only valid when the beat is the same, and the beat depends on the position i and the rate, so grouping on both is required. Grouping by tick index alone would be wrong. A voice's own steps still come in order, because each turn steps a voice at most once before its next piece. The rhythm lane caches are the one thing voices write in common. Their contents do not depend on which voice fills them, so the order between voices does not matter.

For n == 1 I skip the turns and the mask entirely and run the plain loop, doing the step before each piece as the old code did. That keeps the single-voice path as cheap as before. I clamp n to maxTogether, which is 8. That keeps the 32-bit mask and the fixed arrays in bounds.

There are edge cases. A voice that ends partway through stops being "going", so it is never stepped again and its length is at[v]. The outer loop ends once no voice will render another piece. Setup for each voice still follows the envelopes and clears the chunk buffers before anything renders. The modulation code also has to change: readSources loses its lanes argument and gains a stride, and a templated modulationStep and setDestinations now work on L lanes. I expect those to be where the side-by-side work actually happens.

The test should render one, three and eight voices together and compare each against a copy of the same voice rendered alone with its own lane caches. It should cover ticks offset by 7 samples for some voices, one voice at 44100 Hz, every LFO shape, sync and smoothing, glide, sub and noise, and a voice released so it ends within a chunk. It should check samples, filter inputs and destination values bit for bit across many chunks.